The Systems page has every piece of its visible text hardcoded in Russian. That covers the tab title, the captions, status tips and tooltips of its actions, its confirmation and error boxes, and the busy messages shown while a local system is saved or deleted or while the online catalog is loaded or changed. Other pages are being made translatable, and these strings cannot be translated, so an interface in another language would still show Russian here. Every user-facing string on this page should go through the application's translation mechanism. The Russian text should appear exactly as it does now when no translation is active.

Right now the page builds its text in three ways. Some strings are QStringLiteral Russian literals: the tab title "Системы", status tips, AskYesNo and AskConfirmation prompts, and the ShowErrorBox prefixes. Some are raw UTF-8 const char* values that the catalog lambda converts with QString::fromUtf8. The busy texts for TBusyScope and TryCatalogRequest are std::string values put together by concatenation, such as "Сохранение " + FromQ(Quoted(title)) + "...". None of these reach a translator. The concatenated ones are the worst case, because a translator would only ever see fragments and could not move the title within the sentence.

Other pages are already being switched to the shared Ui() helper from support/ui_text.h, so I'm using it here as well. Every literal gets wrapped in Ui(...). Where a title or id is inserted, the concatenation turns into a single template with a %1 placeholder, like "Сохранение %1..." or "Удаление %1...", filled in with .arg(Quoted(...)). The system id in "Ошибка загрузки системы #%1!" becomes .arg(info.Id) and no longer goes through std::to_string. That gives translators whole sentences and lets them choose word order.

The catalog lambda in CreateActions currently takes const char* for the caption and the hint. I'll change both parameters to const QString& so the callers pass already translated text, and the lambda stops calling fromUtf8. The script catalog commands and the scenario page use the same pattern, and I'm following it there.

TBusyScope and TryCatalogRequest take std::string, so I convert back with FromQ(Ui(...)). The error templates for TryCatalogRequest carry a literal "%s" and "\r\r" that the request helper probably fills in with printf-style formatting. So "%s" has to stay inside the translatable string, and QString::arg must never touch it. The Download message is the tricky case: it contains both %1 and %s. QString::arg replaces only the lowest-numbered %N markers and ignores %s, so the %s should come through to the helper unchanged. I still want to check that the translated template keeps exactly that marker. Translators need to be told to keep %s and the control characters.

The prompts that already used .arg(Quoted(name)) keep their structure and only gain Ui(). Error boxes still add MessageText(e.what()) after the translated prefix, so exception text stays untranslated, which is expected. Action object names such as "SystemsRefresh", the "tsSystems" page name, and shortcuts must stay as they are, because they are identifiers, not text.

A test should check two things. First, with no translator installed, every caption, status tip, and busy or error message reads exactly as the old Russian text. Quoting and spacing matter here: "Сохранение "Name"..." should come out the same as before. Second, the Download error string keeps "#<id>!" with a literal %s after it, so the request helper can still put its message into that slot.